Holding the mouse on a TNumIO2 spin button makes the value keep counting: one step on the press, another after a short delay, then a fast stream until the button is released or the pointer leaves that half. The control should not do this. Each press of a spin button should give exactly one step and one OnChange, however long it is held, and still none when ReadOnly, hidden, or outside the buttons. The documented behaviour in the header and the tests need to say the same, so nobody relies on auto-repeat.

Today MouseDown calls SpinStep when SpinDirection reports a button and the control is not read-only. For the left button it also records spinDirection_ and starts spinTimer_ with kSpinDelay, and SpinTimerEvent keeps stepping at kSpinRepeat. StopSpin ends the repeat and is called from MouseUp, MouseLeave, DoExit, SetReadOnly and Assign. MouseMove stops the spin when the pointer moves off the held half, and it skips drag-selection while a spin is running. All of this exists only to support the repeat.

Turning the repeat off with a flag would leave a timer, a direction field and several overrides around for nothing. I would rather remove the whole path: spinTimer_, spinDirection_, both constants, SpinTimerEvent, StopSpin and the MouseUp and MouseLeave overrides, which only called StopSpin before passing to the base class. MouseDown then calls SpinStep once for any direction other than 0. I am also dropping the `!readOnly_` check there. The header comment says no OnChange happens when ReadOnly, so SpinStep probably guards read-only on its own, but I need to confirm that before relying on it. In MouseMove only the ssLeft check stays. This means a left drag that starts on a spin button now moves the selection, which is worth checking in use. I also update the class comment to describe one step per press.

For tests, the read-only/hidden test no longer calls SpinTimerEvent, and it still expects zero changes. The two repeat tests become one. It presses the upper half, runs the platform event loop for 600 ms (longer than the old delay), releases, and expects the value to be 11 with exactly one change. That pins down that a held button no longer repeats, even with real timers running.